The outbox dispatcher has three problems. If the program stops mid-run, it can send a whole batch of messages a second time, because sent rows are only marked in batches. A row that fails a few times is given up on for good and stays in the outbox until the program restarts, even after the server comes back. The file log also fills up: every row that gives up gets its own line, and every failed SQL connection is logged again. We want each sent row recorded before the next one goes out, and failed rows retried for as long as the program runs. Logging should be brief, with one line when a channel starts failing and one when it recovers.

Today `done` handles a success by pushing the id into `m_sent` and `m_unmarked`. `markSent` then hands the ids to a separate `m_marker` thread, either once 100 have gathered or once 250 ms have passed since the last mark. That thread writes them in one transaction. `endRun` has to wait for the marks through `m_endPending` and `finishRun`, and the destructor joins the marker and marks whatever is still left. So a crash between a send and its batch commit can send a whole batch again. On failure, a row's pause doubles up to `longestRetryMs`, which is 60000. After `maxAttempts` failures the row is flagged `givenUp`, logged once with its id, and skipped by every later run. A short outage can therefore strand messages until a restart.

I will mark every row on its own, right after it succeeds, using the existing `runOnWorker` thread with its own connection. The queued callback then calls `next`, so the next row waits for the mark. This keeps the commit off the main thread, as now, but a crash can resend only the row in flight. I considered keeping the batching and only shrinking the threshold. That would still leave a window, and it would keep the second thread and the end-of-run wait. With one mark at a time, `m_marker`, `m_sent`, `m_markBusy`, `m_endPending`, `m_lastMarkMs` and `finishRun` all go away, and `endRun` becomes simple.

A mark can still fail, for example when the database is locked. In that case I log it, put the id in `m_unmarked`, and go on. The scan already skips ids in `m_unmarked`, so the row is not sent again while the program runs. A new helper will try those marks again at the start of each run, before the `DELETE` of sent rows, and also in the destructor. It stops at the first error so it does not spin. The path lookup moves to `ConfigDatabase::pathOf`. That probably replaces the `file:` URL handling written out here, and it still needs a check that it does the same thing.

For retries, `givenUp` and `maxAttempts` go away and `longestRetryMs` rises to 300000. Since attempts now grow without bound, the shift exponent is capped at 30 so it cannot overflow. Logging moves from rows to channels. The first failure on a channel logs a single line, tracked in a set. After a success, a second line is logged once no retry entry for that channel remains. For that reason each `Retry` records its channel. A row someone deletes from the outbox would otherwise keep its retry entry and keep the channel counted as failing forever. So after each scan I erase retries whose ids were not among the waiting rows. The SQL channel has the same problem in a smaller form: `SqlFailToConnectText` is written on every failed connect. I will latch it with `m_sqlUnreachable` and clear the latch once a connection works.

While I am here, the TLS request building and the cloud upload headers move into a shared `HttpRequests` header through a `server()` description. `UserAgent` moves out of the dispatcher header with them. Other users of that header probably need to include the new one. The dispatcher's header comment needs rewriting to describe mark-before-next and the retry that never gives up.

The tests should check that failed rows are tried on every run and never dropped. In the existing REST test that means 3 requests for the first run plus 2 for each of five more runs. They should also check that "REST messages are not getting through" appears exactly once, and that the recovery line appears once after the last failed row goes out. A further test should make a mark fail and confirm the row is not sent again in the same session and is marked at the next run's start.